The rule "during a load nobody sees, only touch a box whose text actually changes" is spelled out by hand in several places. showModel and ResetValues each carry their own if/else or lambda copy of it, and there is a helper local to one file as well. The copies differ slightly and will drift apart. The rule should live in one place that every caller uses, with unchanged behaviour, so batch validation stays cheap.

Today showModel empties txt_FSXVersion and txt_FS9Radius through an if/else on unseen. When the load is unseen, it clears a box only if the box is not already empty; otherwise it clears it unconditionally. Further down, a loop over pairs sets the header version and radius text unless the load is unseen and the box already holds that text. ResetValues does the same job with its own empty lambda, and a namespace-level putText compares the text but knows nothing about unseenLoad(). So each caller adds its own unseen branch around it.

I'll make putText and emptyBox members of frm_Main, declared in the header next to unseenLoad(), so each one checks unseenLoad() itself. A free helper that takes a flag would keep the branching at every call site. In showModel that reduces both places to plain calls. The local unseen still drives the setReadOnly call after the header text is set. The emptying branch also runs when the load is seen, or when the model is not decoded, and when the load is seen the box is cleared unconditionally, so that behaviour has to be kept. In ResetValues, the lambda's setText(QString()) path becomes putText with an empty string, and its clear() path becomes emptyBox. A test should check that an unseen load never calls setText or clear on a box whose text already matches, and that a seen load always does.